The same background-rectangle widget exists twice: one version lives with the table pictures, and another is used by the booking screens. The two differ slightly, and ui::Rect is a third, plainer version. I want one shared background shape that both the tables and bookings screens use, so fill, gradient and outline behave the same everywhere.

Today the UI header's Rect holds a single m_fill colour and paints it. tables::Shape always paints a vertical QLinearGradient from m_top to m_bottom and then a one-pixel outline in m_outline, and its constructor requires all three colours. The booking dialogs use an unqualified Shape, probably from bookings/Shapes.h, where bottom and outline are optional. I will move one Shape into the ui namespace next to Rect. It takes top, plus bottom and outline that default to QColor(). Its paint code must treat an invalid bottom as a plain fill and an invalid outline as no outline, which the booking call sites rely on.

Rect then becomes a thin subclass that passes fill as top. Its signature and white default stay, so existing Rect callers don't change. The tables and bookings call sites move to ui::Shape. The tables copy and bookings/Shapes.h can go. The Canvas helper in TablePictures should be shared from pictures as well.

Tests should check three things. A top-only shape fills evenly with no border. Top plus bottom gives a gradient. An outline draws the one-pixel frame.